Failure messages need one shared way to get a translated text with variable values filled in. Today only the program-launch failure texts have this, built privately, and the web page loader needs the same for its load-failure reasons and the HTTP error status. Both should show the current language's text with values substituted. When there is no language controller, or the lookup fails or finds no text, they should fall back to the English with the values filled in. An empty value should show as empty text.

Today the launch-failure code has its own `Text` helper and a one-pass `ExpandOnce`. `Text` returns the English when there is no controller or the translation is empty. `ExpandOnce` matches "{name}" tokens by exact name. `FailureText` registers each variable with `AddTemplateVar` and a null function, then looks the message up. The page loader now records a `TvrInetFailure` and wants messages like "The server answered with an error: {dynHttpStatus}.". Copying that code again would be wrong, so I am moving both pieces into the language core and letting both callers share them.

I am also fixing several points as I move it. Token names will be compared case-folded, the way the controller compares them. Each variable will get a callback that returns its value, so an empty value probably no longer shows up as the variable's name; that still needs a look in `AddTemplateVar`. An `Exception` thrown by `Get_TransResStr` will be caught and the code will fall back to the filled-in English. The substitution stays one pass: a value is never rescanned, an unknown token is kept as it is, and text after an unclosed "{" is copied unchanged. The header needs `<span>` and the new declarations. Tests should cover these cases:
- a value that looks like a token, such as "{x}", is not expanded again
- a token whose case differs from the variable name still matches
- an empty value gives empty text
- no controller gives the English with values filled in
- a lookup that throws gives the same English fallback